Some program actions hand a file to the desktop's default program, for example "Edit After Process" opening a report. In the shell tests this really launches whatever the test machine has installed. Tests should record what was asked to be opened and control the answer, so they run identically on any machine and can check the request.

The shell test fixture, Installation, builds a Services with settings, an environment look-up and an error stream. Nothing in it touches how documents are opened. Services is gaining an openDocument function, and App passes it on to the window context; when it is empty the real desktop opener runs. So any shell test that reaches an action that opens a file would start a real program on the host. I want the fixture to supply its own openDocument. It should push each requested path onto an opened vector and return an openerCode that defaults to 0, meaning a program took the file.

Keeping the answer as a member lets a test set a non-zero code to exercise the path where no program takes the file. The GUI fixtures are being updated the same way, so tests everywhere can assert on the exact paths requested. The lambda captures this, so the fixture has to outlive the Services it hands out. I also need to include vector.